When the main window is created and fitted to the work area, going full screen brings it to the front. The activation that follows asks for the same fit again, so the window is fitted twice and the nested call runs inside the first one. The fit should happen once per request, while a genuinely different fit requested during a fit still applies.

Today FitToWorkArea calls SetFullScreen and then SetBounds(WorkArea()) unconditionally. CreateViews calls it with kFullScreenActive. From the comment I am writing, SetFullScreen raises the window, and the resulting activation, probably through OnActivated, asks for the same fit before the outer one has finished. I will add a member, m_fitting, initialised to 0 and declared in the header. It holds the flags of the fit under way. A call with matching flags returns early. Otherwise I save the old value, set the new flags, do the work and restore the old value. Saving and restoring, rather than setting a plain boolean, lets a nested fit with different flags still run and keeps the outer state intact afterwards. I am also adding temporary KlProbe calls inside CreateViews, pulled in from a scratch header under /tmp. They trace the order of the create callback, the fit and the view creation. They are only a debugging aid and must come out before this lands.

Edge case: 0 means "no fit under way", so a call with fullScreenFlags of 0 while idle would return without fitting. I still need to check whether any caller passes 0. The restore is skipped if SetFullScreen or SetBounds throws, which probably does not matter here. A test should show that activation during creation fits only once, and that a nested fit with different flags is still applied.